Ordering folders by size relies on a stored subtree byte total that is too narrow for very large trees. Folder size ordering should use a wider cumulative total that stays correct for such trees. Each tree entry growing by 8 bytes is accepted.

TreeItem entries sit back to back in 256 KB blocks, aligned only to alignof(TreeItem). On 64-bit builds a static_assert pins the struct at exactly 72 bytes. The comment explains that aligning each entry to a cache line would cost 56 bytes of padding, which is why entries are not aligned that way. The sort code reads folder sizes through SizeKey, which currently returns item.TotalBytes as a uint64_t. Giving folders a wider cumulative total, read through something like CumulativeBytes(), adds 8 bytes per entry, so TreeItem becomes 80 bytes and the assert fails.

I could try reordering fields to squeeze back into 72 bytes, but the extra data is a real 8 bytes, so I doubt repacking would absorb it. I will move the assert to 80. I will also fix the comment: padding each 80-byte entry to 128 bytes costs 48 bytes, so the case against cache-line alignment still holds and kItemAlignment stays the same. Every reader of TotalBytes probably needs a look. A test should pin down size ordering for folders whose totals are very large, along with the new struct size.